The positioning window has no way to follow the main window when the user picks a different video. It stays on the old frame, and to move on the user has to run Initialize again, which resets the mark's size to what the zoom gives.

What I want instead:
- Choosing another video should carry the same mark over to it: same place, opacity, key and size, with a text mark re-filled with the new video's name and date.
- If a conversion is running, the switch should wait until the run ends.
- When the zoom hasn't changed, the size the user chose should survive a new Initialize.
- The opening "click on the canvas" popup should become a note under the canvas.
- The window should be laid out for the real frame from its first paint.

Today the canvas owns the truth. Every edit reads `canvas_->placement()`, changes a copy and hands it back through `setPlacement`. The window keeps `picturePath_` and `textAsWritten_` beside it. `currentJob()` assembles a `Job` only at the end: it calls `jobOf` on the canvas placement, then reads the range, audio check and output combo straight from the widgets. That works for one video. It breaks down once a second video has to take the same mark, because the canvas placement holds things that belong to the old video. The clearest case is a text drawn with the old file's name and date, whose width share was worked out from that drawing's width.

So I'm turning it around: `job_` becomes the window's document, and the placement is derived from it. `setJob` stores the job, rebuilds `mark_` with `placementOf(job, drawing_, filled_)` and gives that to the canvas. `editMark` copies `mark_`, applies the edit, folds it back with `takePlacement`, and goes through `setJob`. The alternative the code invites is to keep patching the canvas placement on a video change: swap the picture, then guess a new width. But `placementOf` already keeps a text's letters the same share of every frame through `textSizePercent`, so going through the job gets that right without extra code.

To make this possible, `placementOf` needs an overload that takes an already-drawn picture and an optional filled text. `jobOf` becomes `takePlacement`, which updates the layout fields of an existing job. The picture's SHA-256 then moves out of every edit and into `currentJob()`, so it reflects the file's bytes at Start or Save time. The controls now write into `job_` as they change: the audio check, the output choice, and the range via `takeRange`. A range that is half typed or runs past the video's end becomes an empty `rules::TimeRange`, and Start reports what is wrong. `outputChoice()`, `keyColour()` and `currentMask()` read from the job.

`changeVideo` has several paths:
- If the new video has the same path, frame size and duration, it does nothing.
- If the frame size is invalid, there is nothing to place a mark on, so the window closes.
- If `converting()` is true, the video is parked in `nextVideo_`. A scope guard in `startConversion`'s finish path applies it with `keepRunEnd` set, so the finished run's line, which says where its file went, is kept.
- Otherwise it refits the window, resets the range and frame slider, clears the frame, re-fills and redraws a text mark, and fetches the new frame later.

The caller in the main window still needs wiring up.

For size, `rememberChoices` now also stores the width share and the zoom width at the time it was chosen. `takeMark` uses the stored share only when the mark comes from remembered settings, the stored zoom width equals the incoming `markSize.width()`, and the share lies in (0, 1]. On a re-Initialize without that, the current share is kept if `zoomWidth_` matches. Otherwise it falls back to `setPixelWidth` from the zoom.

The modal hint becomes `hintShown_`, which `noteFor` reports even before a mark is placed. Placing, moving or dragging the mark clears it. `firstFrame()` is set around the first `instance()` call so that `load()` lays the window out for the real frame instead of 544×384.

Tests should check the following:
- Switching video keeps anchor, margins, opacity, key and size, and re-fills text tokens with unchanged letter size.
- A switch during a run is deferred and keeps the run's end line.
- The same video is a no-op, and an invalid frame closes the window.
- The remembered share is used only when the zoom width matches.
- The hint appears until the first placement.
- `currentJob()` reflects output, audio and range changes without reading widgets, and hashes the picture at call time.